Every face-indexed point search (the CDC index, the S2 point index and the lat/long index) carries its own copy of the same loop over the six faces: pick a starting face, walk the faces in visit order, build the per-face query and sphere bound, and search that face. The copies drift apart. The CDC scan is also slower than it needs to be: it picks the summation order for every pair, and it recomputes each surviving pair's full score from scratch. I want one shared face walk and a leaner CDC inner loop, with exactly the same results as today.

Today CdcIndex::find keeps two mutable captures, q (the partners of the current face) and major (where that face's score adds W). The scan lambda reads both. The outer loop finds the point's own face as the one whose partner c is largest. It then walks face_in_visit_order, resets q and major for each face, builds a FaceQuery and a SphereQuery from q->a, q->b and q->c, and calls search_face_index. Inside the scan, each pair's bound goes through ordered_bound with a major value known only at run time. Any pair that passes calls CdcMethod::score(pair, point), which looks up the partners again and redoes the two stored_cosine differences that were just computed.

The S2 and lat/long indexes have the same outer loop and differ only in how they place the query on a face and what sphere data they pass. So I am moving the face walk into a shared driver in the face index header. It is called with a place_of(face) that returns the FaceQuery, an ask_of(query) that returns a FaceAsk (sphere coordinates plus whether the query lies on the sphere), the every-copy flag, the limit and the scan. The header also gains face_bound, a whole-face bound, which the driver probably uses to order or skip faces; I still need to check how it chooses the first face, because the old CDC code started from the largest c. Because the driver owns the loop, the scan can no longer read per-face state from captures. So every scan now takes the face as its first argument. The S2 and lat/long scans just ignore it.

For CDC, the scan looks up partners(face) and the major term from the face number. Faces 4 and up use kLast, and the rest use kSecond, as before. It computes the squared gap on the major range once and then dispatches to a loop templated on MajorTerm. That way the per-pair code contains no choice about summation order. I could have kept one runtime loop and trusted the compiler to hoist the branch, but an explicit template instantiation per term makes the intent plain and costs only two copies of a short loop.

The score now reuses a = d0² and b = d1². It computes s = (1 − u²) − v², takes the square root only when s is at least kSmallestRootArgument (otherwise 0), subtracts q.c, and sums with ordered_bound in the face's order. This must match CdcMethod::score bit for bit, including the clamp, the grouping of the subtraction and the order of the additions. I still need to confirm that against its body, since any mismatch changes ties and distances. The pruning bound stays valid because the actual d2² is never below the group's major_gap, and rounding is monotone.

The ask_of lambda passes sphere_query(a, b, major) and near_unit(a, b, major). Here major is the partner c, so this is the same as the old sphere_query(q->a, q->b, q->c). The comment that w is never negative still holds. A face with no members should come back from face_bound as infinity and be skipped safely. The other call sites need the new scan signature. The build_face_index change to leaf_size_within's arguments is separate, but it happens in the same header.

A test should compare nearest and k-nearest results against a brute-force pass that uses CdcMethod::score for every pair. Returned distances should be exactly equal, not just close. It should also cover points near face edges, pairs where s falls below the root threshold, and both the NearestOne path and the every-copy path. The S2 and lat/long searches should give unchanged results on their existing tests.